The simulation run currently tracks whether the window's "&Reset" button asked for a reset and reports it from Stop. A reset request is the window's concern, not the run thread's. The run should only start and stop, and the window should tell its caller when a reset is wanted.

Today TSimulationRun keeps an atomic ResetRequested flag. RequestReset sets it, Start clears it, and Stop joins the thread and returns the exchanged value, so the caller learns about a reset through the run. None of the run thread's logic reads that flag. It is only carried from the button to the caller, so it mixes a UI decision into the object that owns the thread. The new run window (TRunWindow) has its own "&Reset" button, and its Run returns true when the user asked for a reset. That makes the window the natural place to remember the request.

I will remove the flag, RequestReset and the clearing in Start, and make Stop void: it just stops the thread and returns once it has ended. The header comments should say a reset is the caller's to make after Stop. The tests stop checking Stop's return value. They should still confirm that stopping a run that waits for a refresh does not deadlock and that Running is false afterwards. Whatever calls RequestReset or uses Stop's result probably still needs updating.